When the report options file is missing and its folder cannot take a new file, loading the options fails. The program reads these options at start-up and for reports, so everything stops. It should go on with the built-in defaults (the two extra texts and the tester name). Saving options to such a place should still report an error.

Today LoadReportOptions opens the INI through TIniFile. If the file does not exist, it writes the three defaults (Text1, Text2, Tester) with WriteStrings before reading them back through ReadString with the same defaults as fallbacks. When the folder is unusable, for example because a plain file sits where the config folder should be, WriteStrings probably throws EAppError. Nothing catches it, so start-up and any report that loads the options fail. The write is only a convenience that seeds the file. The reads already fall back to the defaults, so I only need to catch EAppError around that first write and ignore it. I keep the catch narrow and leave SaveReportOptions alone, because an explicit save must still tell the user that it failed.

The test builds the blocking case in the test's temp dir: it creates a file named "config" and points at "config/Tamvik.INI" inside it. Loading from that path must not throw and must give "Zusatztext 1", "Zusatztext 2" and "Sampelo". Saving to the same path must still throw EAppError. The test file needs the AppError header for EAppError.